The frozen-columns overlay on the record table view is always attached to the table's model, even when the table has no fixed columns. For large tables that is wasted work. With no fixed columns, the overlay should hold no model at all. When there are fixed columns, it should still stay in sync with the main view.

Right now setRecordTable and the table-destroyed handler both call attachFrozenModel. That function sets the main model on m_frozen and then swaps in the shared selection model, so the hidden overlay tracks every row of a big table even when frozenColumnCount() is 0. I want the setup paths to only detach. layoutFrozenColumns, which already knows the fixed count, then decides: with 0 it detaches, and otherwise it attaches whenever m_frozen->model() differs from model(). Attaching has to clean up two selection models, the overlay's old one and the one setModel creates. Each is deleted only if the overlay owns it and it is not the shared one. The overlay's rows should also start at the main view's default section size, so a big table isn't resized row by row when it attaches.

The existing jump-to-row-99998 test should check that with fixedColumns == 0 the overlay has no model. With fixed columns it should keep checking that the two vertical scrollbars match.